Several places in the program replace a file on disk safely: the settings store, the JPEG sheet writer and the updater. Each does its own version of writing a temporary file, syncing it and renaming it over the target, and they have drifted apart. Temporary names, permission handling and durability steps differ from one to the next. The settings store's leftover temporary file, for example, appears as a visible "settings.reg.tmp-…" beside the store. All of them should behave the same way: a hidden temporary beside the target, and a new settings store that only its owner can read.

Today FileRegistry::CloseKey writes the data into a descriptor from createTempFile, which calls mkostemp on m_path plus ".tmp-XXXXXX". It then calls fsync and close, sets fd to -1, keeps a copy of a bad old file if asked, renames the temporary over m_path and syncs the parent folder with a local syncFolder. writeAll is a hand-written EINTR loop. The JPEG writer and the updater's replaceFile each carry their own copy of this sequence, so I am moving all three onto one shared atomic-file header. That beats patching each copy separately.

In the store, createTempFile now delegates to createTemporaryBeside(m_path, "tmp", …), and writeAll forwards to writeAllTo. The sync, close, rename and folder sync become a single replaceWithTemporary call with mode 0600, because the store may hold the user's paths, so a freshly created one should be private. I pass the descriptor through std::exchange(fd, -1) so the helper takes ownership and the existing cleanup does not close it a second time. keepBadCopy now runs before the final sync and close rather than after. If it fails, fail throws while fd still holds the open descriptor, so the cleanup that already watches fd probably still closes it. That needs a look. The old syncFolder can go.

The existing test for a write killed midway must follow the new naming. The abandoned temporary is now hidden, so it starts with ".settings.reg.tmp-" and sorts before the store itself. The test should still find exactly two entries, and the temporary should still be shorter than 100000 bytes, which shows the half-written file was never renamed.